The ResourceManager's public limits and its getInstance accessor have no documentation comments, so the generated API docs give no meaning for them. Users who read those docs should learn what each cap bounds and what the accessor returns, matching the sprite reader's own documented caps.

At present ResourceManager exposes MAX_SPRITES, MAX_SOUNDS and MAX_MUSICS, then MAX_SPRITE_FRAMES, MAX_SPRITE_WIDTH, MAX_SPRITE_HEIGHT and MAX_SPRITE_CELLS, which simply forward SpriteReader's MAX_FRAMES, MAX_WIDTH, MAX_HEIGHT and MAX_CELLS. Only a plain // comment sits over the forwarded group, and getInstance has nothing at all. Plain comments do not reach the doc tool, while the declaration below getInstance already uses ///, so these members show up bare. SpriteReader is gaining /// lines on its caps at the same time.

I'm giving each member its own short /// line. For the four forwarded caps I reuse SpriteReader's wording word for word, so the two classes describe the same number the same way. I keep the existing // line over that group because it tells maintainers why the aliases exist. Behaviour and values do not change. Nothing needs a test, though a docs build should show every member with its description.